Messages written by old Macintosh mailers end every line with a lone CR instead of LF or CR LF. Today such a message does not read properly. The parser treats the whole header as one long line, so the subject, sender, recipients, date, text body and attachments come out wrong or are missing. Preview and raw header lookups fail on these messages in the same way. A lone-CR message should read exactly like its LF and CR LF copies: the same fields, folded headers, sent date, body text and decoded attachments. That should also hold when the message follows an mbox "From " separator, whether that separator line ends in CR or LF.

Right now ParseMessageBytes skips leading CR and LF bytes. When it finds an mbox separator, it jumps past it with `bytes.find('\n', start)`. After that it gives the content to GMime. GMime only breaks lines at LF, so a message whose lines end in a lone CR reads as one header line. If the separator line itself ends in CR, the find runs on to the next LF, which may not exist, and swallows the whole message. RawHeaderValue in the mailbox code has the same blind spot, because it only looks for LF when finding line starts and value ends.

I don't want to rewrite every message. The plan is to normalise only when it is needed. A cheap check looks at the first line only: it finds the first LF, and if a CR comes before it that is not followed by LF, the content gets a copy in which each lone CR becomes LF. CR LF pairs stay as they are, so a mixed file is not damaged, and ordinary messages pay for just two short memchr calls. Adding CR handling inside GMime's options, or converting every input, would cost more and touch messages that already work. The separator skip also changes: it has to stop at the first CR or LF, and step over a CR LF pair as a single line end. For the raw header reader I'll add a LineEnd helper. It treats a lone CR as a line end and leaves the CR of a CR LF inside the line, which matches how the existing "f\r\n" case returns " t\r". The scan loop also needs an explicit bounds check before its memcmp, since the old search limit no longer guards it.

There are edge cases to watch. A CR at the very end of the buffer counts as a lone CR. The separator line can end in CR while the message ends in LF. Folded headers (a continuation line starting with a space) must unfold the same way after conversion. A base64 payload that decodes to bytes including "\r\n" must come through unchanged, because only the transport lines are converted and decoded content is left alone.

The test builds one message with LF and repeats it with CR LF, with lone CR, and with lone CR behind a separator ending in CR and one ending in LF. Each copy should give the same Subject, From, To (unfolded), SentOn date, a TextBody of "First line\r\nsecond line", one attachment named data.bin, and saved bytes 00 01 02 03 0D 0A. Preview and raw-header tests cover the other readers.